A label design has no way to name a merge data source, such as a data file whose records fill the label's fields. Each design should remember its own source in its label file. Choosing a different source should mark the design as changed. The records should be available to print and preview, and there should be a clear reason shown when the file cannot be read.

The window class today holds the layout in layout_, the file name in fileName_, and tracks modified_. Nothing ties a design to an external data file, so any per-record printing would need the user to pick the data file again every session. I'll keep a TMergeSource next to the layout, with an empty FileName meaning no source. SetMergeSource is a setter rather than a public field because changing the source has to set modified_, and only when the new source actually differs. The data file name is stored relative to the label file when the data file sits beside it, so a label and its data can be moved together. Callers may pass either an absolute name or one relative to the label file's folder.

I'll cache the loaded rows in mergeTable_ and the failure text in mergeProblem_, so preview and print don't reread the file on every draw. ReloadMergeData rereads on demand and returns false on failure. When there is no source or the read fails, the table is empty. The label file reader and writer, in LabelFile, probably need to carry the source too. Tests should check that setting the same source leaves the design unmodified, that the relative name round-trips through save and load, and that a missing data file gives an empty table plus a problem message.